When a record for v-max indicators lands on a cell that is already occupied, the failure carries only the error code. It does not say which cell was taken. The author-facing message therefore cannot point at the clash. The indicator failure should record the occupied cell, the same way other occupied-cell failures do.

Right now memo_indicatori_v_max looks up the cell through cella_in(m, cella_di(v.posizione)). If cella_libera reports it taken, it sets m.codice_errore to codice::indicatori_occupati and returns. The cell index is computed inline and then thrown away, so nothing about the clash survives past the code. The signal and board records are moving to a shared helper, cella_presa, which takes the model, the code and the cell index. I want the indicators to report the same way, so I keep the index in a local and pass it to cella_presa along with the code, instead of setting the field by hand.

This needs the record_outcome.h include. The early return and the partial-write behaviour after it stay as they are. A test should place indicators on an occupied cell. It should check that the code is indicatori_occupati and that whatever cella_presa records (probably the cell's position in valori_errore) matches that cell.